The FR3 loader hands back a wrapper holding the report plus a separate list of load warnings. That keeps warnings apart from the report itself, so a report opened, edited and saved again loses them. Loading should return just the report, with anything passed over during loading recorded in the report's own Errors, and every caller should keep working the same way.

Today LoadReportFile returns a LoadedReport, which pairs a unique_ptr to a TfrxReport with a vector of warning strings. In this template-rendering function only loaded.Report is used. The function walks PagesCount(), calls RenderPage on each page at the requested scale, and writes "fr3-N" PNGs. The warnings are simply dropped here. Because the loader now records what it passed over in the report's Errors and returns std::unique_ptr<TfrxReport> directly, this caller just takes the pointer and dereferences it in the same loop. The rendering behaviour, the naming and the FR2 branch stay as they are.

Other callers need the same adjustment. Fr3Window should take the unique_ptr and fill its warnings view from the report itself. The tests should build their windows from LoadReportFile directly. A test should pin down that rendering an ".fr3" template still writes one image per page with the same names.